Several test files each carry their own copy of a small routine that reads a table with a header line into rows keyed by column name. The copies drift: some split at commas, some at tabs, and one returns bare positional cells. I want one shared reader, able to split at tabs as well as commas, used everywhere.

This mixture test header defines its own `Row` alias (a `std::map<std::string, std::string>`) and an inline `read_csv`. That reader takes the first line as the header, splits every later line at commas, and fills a missing cell with "". A shared `testsupport::read_csv` in the support table header already does the same thing under the same `Row` alias. The MBWR tests have a tab-separated twin of it, and the ancillary test reads positional vectors. Duplicating the code is the cause of the drift.

In this header I drop the local definitions and include the support table header. I bring `testsupport::read_csv` and `testsupport::Row` in with using-declarations, so callers inside `mixtest` keep writing `read_csv(...)` and `Row` unchanged. The shared reader needs a `sep` parameter that defaults to ',', which keeps comma callers as they are and lets the MBWR tests pass '\t'.

The ancillary test moves from indices to column names ("name", "T", "p", "Dl", "Dv"). Each of those names needs checking against the header of sat.csv.

Behaviour here should stay identical: same header handling, same empty-cell fill. The existing mixture tests should still pass. The `<fstream>` and `<sstream>` includes in this header may still be needed by other helpers, so I leave them.